Several copy paths go wrong. Under "newer only", a file dated before 1980 or after 2107 counts as the oldest file of all, so the right one may be skipped or overwritten. When the destination's look-up fails but the file is really there, it gets overwritten without being checked. A selected folder whose shown name is localized is not descended, so its contents are left out. A whole drive root given as a target is not copied in full by both copy commands. Each case should copy what it should and keep what it should.

Today the "newer only" policy in CopyOneFile turns both last-write times into packed local DOS times with ToLocalDos and falls back to zero with value_or(0) when the conversion fails. The packed form only holds 1980 to 2107, so a 1970 or 2150 file time becomes zero, the oldest value possible. A 2200 source against a 2150 destination then looks no newer, since both become zero. I want a free function, IsNewer(fs, sourceTime, destinationTime), that I can test directly. When both times convert, it compares the packed values unsigned as before, since years from 2044 set the top bit. When either one does not convert, it compares the raw 100 ns file times cut into two-second steps. That way the rule is the same granularity as DOS times and no out-of-range time wins or loses by default. I could clamp out-of-range times to the packed range instead, but then every time after 2107 would compare as equal, which is still wrong.

The test should check 2200 against 2150 both ways and 1970 against 2150. It should check 1970 plus one second against 1970 (same step, not newer) and plus two seconds (newer). It should also cover two packed times, kDos2045 against kDos2030, to show the top-bit case still works. An end-to-end run should show that a 2150 source keeps a 2200 destination, and that a source four seconds past 2200 replaces it.

The second problem is a destination that Lookup cannot see. When nothing comes back, the copy goes ahead as if the destination were absent, whatever the policy. I want every copy that reaches the file system with no destination found to use fail-if-exists. An existing file then stays and is reported with the usual "Not Copy FileName = …" error. In the fake log that shows up as the trailing " x" on copy records, so the existing tests that count "copy E:\\x.txt", "copy E:\\Backup\\Sub\\b.txt" and the too-long-destination case need that suffix now. The new test hides E:\\BACKUP\\a.txt with Unseen under OverwriteAll. It expects the old contents to stay, exactly one error, and a missing destination in Sub to still be made.

Third, copy1Click finds a selected folder's node with ChildNamed(node, rows[i].caption). The caption is the shell's display name, which for a localized folder is not the folder's real name, so both the byte total and the copy skip its contents. I will match on ItemName(path) from the entry instead. I will use that same helper in CopyNodeFiles and SumNodeBytes, which now use PathName, so every path that maps an entry to a node names it the same way. The archive commands' menu test probably follows the same rule, since a folder row is now found by its entry name too.

Fourth, drive roots. The builder is moving to store a root as "D:\\", because a bare "D:" means the drive's current folder. Its child node keeps the text "D:". ItemName of "D:\\" must give "D:" so both BitBtn1Click and copy1Click find that node. PathName on a trailing backslash probably yields something else, which is worth checking. The test builds "D:\\" and runs both commands. For the menu command it chooses "e:\\Menu" against an existing E:\\MENU. It expects Work\\Sub\\b.txt under E:\\BACKUP and Work\\a.txt and Work\\Sub\\b.txt under E:\\MENU, with no errors.

Last, the copy code should stop including targets/builder.h, since it only needs entry.h and paths.h.